The beside-program test checks that the converted output matches the synthetic tnt_psneur release. It does this by pulling out a span and copying it into a vector by hand. That comparison should be a single clear line, the same shape other CLI tests likely use, so the test reads more easily.

Today ConvertAndTargetsUseThePatchesFolderBesideTheProgram runs convert to tnt_psneur and asserts a zero exit code. It then asks testing::SyntheticReleaseBytes for a std::span<const uint8_t> and builds a std::vector from that span's begin and end, so it can compare against testing::ReadFileBytes(output). The copy is only there because the two types differ. That noise will probably repeat in every CLI test that checks an output file against a release.

I'll include the shared header tests/cli/cli_files.h and use its Release helper, which takes a release name and presumably returns the bytes as a vector, so EXPECT_EQ compares vector to vector directly. I need to confirm that Release is reachable from this file's namespace and really returns a vector, so the comparison still compiles and still prints useful output when it fails. The assertion should still pin down exact byte equality with the tnt_psneur synthetic release. Once nothing else here uses SyntheticReleaseBytes, the synthetic_releases include might be droppable, but I'll leave it unless it is clearly unused.